The `check` command prints one line per finding, but nothing on a line says whether the finding will get the proposal rejected or only asks for a second look. An empty required field or a bad CNPJ gets the same treatment as a unit price far above its peers or a total that does not match quantity × price. Both people reading the output and scripts need to tell them apart. Each line should state its severity in its first word, "Erro" or "Aviso". The exit status should separate "will be rejected" from "warnings only". The text of each finding should stay the same.

Today the check command writes bare finding lines. Examples are `Fornecedor: CEP incompleto ("13480-")`, `Item 2: sem preço unitário` and `Item 8: valor total 99,00 não confere com 10 × 2,75 = 27,50`. When a file has several proposals, each line starts with `proposta N: `. The findings are already of two kinds, though nothing shows it. Missing supplier fields, wrong CNPJ check digits, an incomplete CEP, a missing brand the agency asks for, and missing, zero or negative unit prices are all things an officer would reject. A price many times the unit's median, or a total that does not match quantity × price, might be a typo or might be deliberate.

I will put the severity first on every line, as `Erro: ` or `Aviso: `. The existing text stays untouched after it, including the proposal label, so a proposal line reads `Erro: proposta 1: Fornecedor: …`. I considered placing the severity after the proposal label. With it in front, a script can sort lines by the first word alone, whatever the file's shape. The status carries the same split: 3 when anything is an error and 4 when there are only warnings. The three-proposal fixture still has errors, so its test keeps expecting 3. When proposals differ, the worst one decides the status.

The limit on output must still hold. The test that floods findings still expects 51 lines, with line 49 now reading `Erro: Item 42: sem preço unitário`. The trailing `e mais 1958 linhas` is a summary rather than a finding, so it gets no prefix. The check that every line on a multi-proposal file starts with a proposal label must now accept either prefix in front of `proposta `.

In the sheet tests, the expected list of findings in the "what an officer would question" case changes accordingly. The seven supplier and item problems become errors. The price 114 times the median (2,625) and the total mismatch become warnings. The message texts stay exactly as they were, and so does the order: errors come first here only because that is how the fixture lays them out.

Beyond this file, the tool tests need a table-driven case. Starting from an in-order proposal, it should cover these cases. No findings gives status 0 and no output. A lone total mismatch gives 4 with an `Aviso:` line. A missing brand plus a mismatch gives 3, with the `Erro:` line before the `Aviso:` line. A supplier CEP error gives 3. Two proposals where only the second is bad gives 3, labeled `proposta 1`. The GUI's check dialog probably shows the same severity in its own column, and that needs a look so both agree on which findings are warnings.